The station code compares the active panel against bare numbers 1 and 2 to tell the dispatcher panel from the signal box. A reader cannot tell which panel is meant, and a mix-up slips through easily. Every check on the active panel should name the dispatcher panel or the signal box explicitly, keeping the same values and behaviour.

In the station event handlers (BoxSignalBackToStop, PanelSignalBackToStop and TakeOutEndedTrain), `state.ActivePanel == 1` decides two things. It chooses whether to redraw a panel signal lamp or draw a built-in signal. It also chooses whether a section indication goes to the dispatcher sections or the other set. The magic 1 means the dispatcher panel and 2 means the signal box, but only convention says so.

ActivePanel is now typed as the scoped StationPanel, with Dispatcher = 1 and SignalBox = 2. Comparing it against a plain int no longer compiles, so each check here has to say StationPanel::Dispatcher. I keep the numbers rather than renumbering, because the saved panel choice, the start-up default and the code-table test all expect 1 and 2.

Other places that test the panel need the same edit: train placement and movement, StationShownOnPanel1, line-block consent, CheckPanelMenuItem and the test fixtures. Behaviour must not change. The code-row test should pin Dispatcher to 1 and SignalBox to 2, and the start-up test should still find the signal box selected first.